Several modules each carry their own private helper that takes the file name out of a path: baseName, fileNameOf, dropFolderPart, and an inline find_last_of in two more places. Nothing in the shared platform layer does this. I want one shared way to get a path's file name that treats '/' and '\' as separators on every OS. It needs a test next to the other path tests.

Today each place repeats the same logic: find_last_of("/\\"), then the rest of the string after that position, or the whole path if there is no separator. The copies are baseName in the doc codec, fileNameOf in the gridlink code, dropFolderPart in the sheet export, and inline copies in bookNameFromPath and VerifyImport. The only test of this behaviour checks syncmgr::pathFileName inside an export test, which is the wrong place for it. I am adding two functions to the platform path API. One returns the offset where the name starts, either 0 or one past the last separator. The other returns the substring from that offset. A single-separator search would be OS-specific, but paths from callers and names from the handheld can use either separator, so both must count on every OS.

In the paths test I want a table covering these cases: a Windows path, a POSIX path, a plain name, mixed separators ("a/b\\c" gives "c"), a trailing separator (which gives an empty name), and an empty string. For each case the test should check that the start offset equals the path size minus the name size. The three pathFileName checks in the export test go away. The callers switch to the platform function. The duplicated case-insensitive suffix helpers move to the shared text header as well.